In the remote control window, the Settings... button stays disabled for every instrument family and carries only a "not available" tooltip. For KVT3 instruments, the user should be able to open the usual user settings dialog over the connected instrument and write the edited settings back to it.

The remote window gets its per-family behaviour from a RemoteFamily subclass. The base class is gaining a default that offers no settings, and Kvt3Remote's header already declares hasSettings() as true and an override of userSettings(). What I still need in Kvt3Remote itself is the body. It should build the KVT3 settings model over k_, the kvt3mb the family holds as last read from the instrument. It should ask for the UserDialog view. WqnRemote also ORs in CommsDialog, because its comms dialog opens from its user dialog. I won't copy that for KVT3 unless the KVT3 dialog does the same, and that needs a look at Kvt3Settings.

Passing k_ means the model works on the remote's copy of the settings. RemoteControl already returns nullptr when the instrument isn't connected, so this function doesn't repeat that check. The dialog stops the tick timer while it is open, so writes don't race with polling. A test should check four things: a connected KVT3 gives a non-null model, offersSettings is true, a disconnected one gives nullptr, and the model reflects the fields last read.